The export benchmark no longer builds against the reworked exporter and catalogue. The export report's write error is no longer a string, and selected workouts no longer carry a plain path. The benchmark should compile again and keep measuring the same export and floor work.

The benchmark's ExportOnce treats a run as failed when the workout count differs from kRuns or when report.writeError is not empty, and it calls isEmpty() on that error. ExportFloor reads each source through store.selection.workouts[i].path. The exporter now walks StoredWorkout entries and reads them through fullPath(). Its folder and iPod checks return a Result or an optional QString instead of a bare QString. So the selection's element type and probably the report's writeError have moved away from QString and a path member.

I am keeping the benchmark's logic unchanged and only adapting it to those types. writeError is tested for truth, so any error still fails the run. The floor reads through fullPath(), the same path the exporter reads. I should still check that writeError really converts to bool and that being set means a failure. A quick build and one run of both benchmarks should confirm nothing is skipped with "cannot read or write".